Writing a profile setting on Windows goes straight into the existing .ini file through the system call, and that call rewrites the file in place. A reader holding the file open, a process killed half-way, or a disk filling up can leave a truncated or mixed file, and the old settings are lost. Writes to an existing, writable file with a path should instead leave either the old file whole or the new file whole. A failed write should return false. New files, bare names that resolve to the Windows folder, and read-only files should behave as they do today.

Today Win32Platform::WritePrivateProfileStringA converts section, key, value and file name to the code page and hands them to ::WritePrivateProfileStringA. That call edits the target in place. The Linux copyFile and profile writer are moving to a write-beside-then-rename approach using the shared FileReplacement helper, and the Windows profile write should match that.

The system function does all the parsing, so I won't reimplement it. I'll let it edit a copy. I'll call FileReplacement::begin on the target and close its handle so the API can open the new file itself. I'll CopyFileA the current file onto that new file and clear its attributes with SetFileAttributesA, so a hidden bit carried over doesn't block the write. Then the API writes to the copy and commit() swaps it in. Every failure returns false before commit, which leaves the original untouched. Probably begin or its destructor cleans up the side file, but that needs a look. Putting the call in a lambda lets both paths share one argument list.

Some cases should keep the plain call. A name with no slash or backslash means the API looks in the Windows folder, and this code would resolve it differently. A missing file (INVALID_FILE_ATTRIBUTES) has nothing to protect. A read-only file or a directory should fail the way the API already fails. A test should check that an existing file's attributes survive the replacement, that a concurrent reader still sees the old contents, and that a forced failure leaves the original intact with nothing left beside it. That mirrors the Linux test.